When an ODBC driver's registration names no library, or names a bare library file that is installed nowhere, the reader still hands the name to the dynamic loader. If `LD_LIBRARY_PATH` or `LTDL_LIBRARY_PATH` has an empty entry (a leading or trailing ":") or ".", the loader then picks up a same-named file from the reader's current folder. A library registered by a relative path has the same problem.

Such drivers should instead be refused with error 3151. The message should name the driver and, where there is one, the library. This must hold in every supported reader locale.

As I understand the reader's ODBC connection path, it looks up the driver entry from a DRIVER= or DSN= connection string and takes its Driver= value. It then passes whatever it finds to the loader. If there is no Driver= line, the loader probably ends up with the driver's name. If the value is a bare file name such as libjh_gone.so, the loader searches its own path list. If the value is a relative path, it resolves against the working directory. The dynamic linker treats an empty entry in `LD_LIBRARY_PATH` as the current directory, and "." is the current directory outright. So a file planted in the folder the reader was started from gets loaded and run. I still need to check which loader call is actually used, dlopen or libltdl, since the fix has to cover both search variables.

The root cause is that we let the linker decide where a library lives. I do not want to clean up `LD_LIBRARY_PATH` before loading. The user's environment is theirs, an explicit "." is not a slip we can tell apart, and libltdl reads its own variable. Changing the working directory around the load would be racy and would not help with relative paths. The robust choice is to accept only a library we can pin to an absolute location. A registration with no library at all, or with a relative path, is refused. A bare name counts only if it resolves to an installed file outside the current folder. Anything else is refused before any load is attempted.

The refusal should reuse error 3151, the existing "cannot load driver" number. Its text should say which case applies. One message covers a registration that names no driver library. Another covers a library that cannot be found, quoting both the driver and the library as registered. For a DSN whose Driver= names the library file directly, the "driver" quoted is that file name, which looks odd but is accurate. These messages have to be translated for every reader locale the tests compile.

The edge cases are the four shapes of search path: leading colon, trailing colon, a doubled colon in the middle, and a lone ".". The planted names must cover every way the loader might try the lookup: the bare driver name, the name with ".so", a "lib" prefix plus ".so", and the library file itself. A copy in a subfolder covers the relative-path registration. The DSN route must behave like the DRIVER= route, because it probably resolves through a different lookup.

The test plants copies of the fault driver under all of those names in a temporary folder. It registers three drivers and two data sources, makes that folder current, and runs through each locale and each search path. For each of the five connection strings it expects error 3151 and a message containing the localized text. The assertion that proves nothing was loaded is that the fault driver's load-marks file never appears. Checking the message alone would not show that no code ran. The test also checks that no child processes remain, and it restores the original working directory at the end so later tests are not affected.

Outside the test, the loader-resolution code and the translation catalogues both need changes. I also need to confirm that drivers registered with absolute paths, and bare names found in system directories, still load as they do today. Other tests in this suite should already cover that.